When one reader stops pulling and its stream detaches, the stream is read again on a private demuxer, which must resume at exactly the packet it missed and then hand back every packet as the file holds it. Today this can go wrong in three cases. The first is a missed packet that has no file offset, such as later frames a parser cuts from one container packet, in files whose time stamps repeat. The second is a stream that detaches near the end of a parsed file. The third is AVI or Ogg, which stamp packets differently after a seek. The resumed stream must match an undisturbed read exactly.

Today the shared demuxer tracks, per stream, a run of packets at one file offset. notePassed starts a new run for any packet whose offset differs, including a packet with no offset, which leaves the run at position -1. markOf gives a packet with no offset position -1 and ordinal 0. So when the missed packet is the second frame a parser cut from one container packet, it can only be found again by its time stamp. In joined or damaged files that time stamp repeats, so the private demuxer can resume at the wrong packet. On the private side, readDetached drops every packet without an offset when the mark has one, and counts only consecutive packets at the mark's offset.

I want packets without an offset to belong to the last positioned packet of their stream. markAfter will build a mark from a run. A positioned packet gets its own offset, with an ordinal equal to the run count when the offset repeats. A packet without an offset inherits the run's position, with the run count as its ordinal. advance starts a new run on a new offset and otherwise increments the count, but only once a positioned packet has been seen. I will make these static and have both readers use them. notePassed keeps passed_ for the shared demuxer. readDetached keeps a local PositionRun from the seek, reset on every rewind. Keeping the counting in one place means the two readers cannot drift apart.

The second fault is cutByParser_. It is sampled only at detach time from av_stream_get_parser. FFmpeg closes a stream's parser once end of file flushes it, so a stream that detaches among its last packets looks unparsed. Its private demuxer then seeks instead of reading from the start. I will record the parser whenever a packet is read, in read after a successful av_read_frame and for the preread packets in the constructor, and keep the flag set once it is seen. noteParser runs under both locks, as the header comment will say.

The third fault is a stream whose time stamps differ after a seek. AVI counts from the index entry it lands on, and Ogg from the page. The offset and ordinal can then match while the stamp differs. Right now we would just shift the timestamps. Instead, on a mismatch before any rewind, I will rewind and read from the start, as the shared demuxer did. Only after a rewind does the shift still apply. The existing "seek landed past the mark" rewind must now look only at positioned packets. Clearing firstStamped on a packet with no offset would otherwise disable that check too early.

Edge cases: if a packet without an offset precedes every positioned packet of its stream, its mark has position -1 and falls back to the time-stamp path. If a seek lands partway into a run, the packets without an offset that follow it probably count from -1 and never match. That would only resolve by reading on, so it may still need a look.

The test needs to pin down that every packet comes back with the same pts, dts, size and data as the file holds. It should hash the data rather than compare offsets, and record positions separately. It should detach either stream by choosing which one is read to the end first. Fixtures should include joined files with repeated time stamps and parsed streams that detach near the end.